The studio does not end on SIGINT, SIGTERM or SIGHUP the way the show does. It should stop at once on any of them and exit with 128 plus the signal number, so Ctrl-C gives 130. The studio and the show should also bring up SDL video the same way, with the same display check and GL setup, so their behaviour cannot drift apart.

Right now the show's main calls catch_stop_signals before open_display, and open_display sets SDL_HINT_NO_SIGNAL_HANDLERS, runs SDL_Init, registers atexit(SDL_Quit) and the X IO error handler, rejects the offscreen and dummy drivers, and sets the GL attributes. The studio does its own copy of this. It calls SDL_Init, has its own video_driver_shows_nothing, and repeats the SDL_GL_SetAttribute list. It never catches stop signals and never sets the hint, so SDL probably handles the signals itself. I will move the common steps into one start_video in the display code. It catches the signals, sets the hint, initialises video, checks the driver and calls set_gl_attributes. It returns false and leaves the SDL error for the caller to report. The studio uses it and keeps its own "no display" message.

open_display calls start_video, then always registers atexit(SDL_Quit) and XSetIOErrorHandler, and only afterwards reports a failed start through fail_sdl. That keeps the desktop's video mode restored on every later exit. The cost is that SDL_Quit also gets registered after a failed init, which should do no harm. The show's main drops its own catch_stop_signals call, and the studio's usage text documents the 128+N status. A test should send each signal during startup and while running, in both programs, and check the exit status. It should also check that running with no display still exits 1.